A replacement rule whose pattern is expensive can keep the job busy for a very long time. For example, a pattern that walks the rest of the text from every position and never matches could run for hours on a large file. Pressing Stop while such a rule is searching has to end the job promptly, report it as stopped, and leave the existing output file exactly as it was. Today nothing checks that Stop reaches into a single long-running rule rather than only taking effect between pieces of work. That guarantee needs to hold and stay covered.

StopWhileRulesRunWritesNothing already checks a Stop pressed during the replacement rules. It declares a local TStopHost derived from test::TRecordingHost, with a std::function hook. When ShowStatus sees kStatusReplacing, the hook starts a thread that sleeps 20 ms and calls control.RequestStop(). The test then expects TJobOutcome::Stopped, joins the thread, and checks that the output still reads "earlier". The input there is many short lines, though, and the rules are cheap. So it does not show that Stop can cut into one rule's search that by itself runs for a long time.

I want a second test that stops the job in the same way. Copying the local struct would duplicate it, so I am lifting it to file scope as TStopWhileReplacing. It holds the TJobControl, a reference to the caller's std::thread so the test can join it, and the delay as a parameter. Both tests then build one stopper each. The std::function indirection goes away because the struct can start the thread directly. Like the old one, the host assumes kStatusReplacing is shown once per run. A second assignment to a still-joinable std::thread would terminate the process.

The new test uses the rule "(.|\\r|\\n)*END,x" on a single line of 2,000,000 'a' characters. Every start position lets the alternation run to the end, fail to find END and back off, so a search that ignores Stop would effectively never finish. The delay is 50 ms, a bit longer than the 20 ms of the older test, so the job is surely inside the rule's search when Stop arrives. The expectations match the older test: the outcome is Stopped, the thread is joined, and out.txt still holds "earlier". That proves nothing partial was written.

This test only passes if the replacement pass, and probably its pattern search, checks the job control while it works and not only between rules or lines. That code still needs a look, and it is where the real fix lies. The test pins down the outward behaviour: an endless search is interrupted, reported as stopped, and leaves no trace in the output.